Replacing an output file only refuses a destination that the process-wide record of files being read says is open. That ties the check to global state instead of the one conversion at hand. The check should be against the caller's own source file, compared by identity and not by name, so that an alias or hard link is still caught. It should apply when replacing starts and again just before the new file takes the place. Conversions also need a way to go back and overwrite bytes they have already written, such as a header or size field, before committing.

Right now `FileReplacement::Begin` takes only the path. It resolves the place, looks up what is there and calls `CanBeReplaced` plus `RefuseIfBeingRead` from `platform/sources.h`. `Commit` repeats the `RefuseIfBeingRead` look after syncing the new content. So "the file we must not overwrite" comes from a registry of everything the process reads. That is broader than needed, because it refuses any file read anywhere in the process. It also can't express what a single conversion cares about, which is its own source. I'd rather the caller say which file is the source. Comparing by `os::FileIdentity` means a second name or hard link for the same file is still caught.

`Begin` will take a `std::optional<os::FileIdentity>` and store it in `source_`. A new `RefuseIfSource` returns true when there is no source, when the destination is `kMissing` (a missing file has no meaningful identity to compare), or when the identities differ. Otherwise it fails with `Refusal::kSameAsSource`. It runs at `Begin` and again at the last look in `Commit`. The second check matters because another file can be moved or linked into the place between the two. A small window remains between that look and the name switch. So `source_` also goes to `NewFile::Publish`, which probably checks what an exchange of names displaced where the file system supports exchanging. `Publish` and its header have to change with this. The in-place `OpenForWriting` path also gets the source and checks the identity of the file it actually opened. After this, the `sources.h` include is gone here. Whether anything else still needs that registry needs a look.

For overwriting already-written content I'll add `WriteAt`. It refuses with `kNotBeingReplaced` when nothing is being written, the same way `Write` and `Commit` do. It gives the replacement up through `Fail()` on an error, and it delegates to `os::WriteAllAt`. That call must not move the append position, so a later `Write` keeps appending where it left off. The POSIX side uses `pwrite` for this, and the Windows side restores the file pointer.

Tests should pin down the following. `Begin` refuses a destination that is the source under another name or through a hard link. A `std::nullopt` source lets any regular file be replaced. A missing destination is never taken as the source. `Commit` refuses, and leaves the destination untouched, when the source is renamed into the place after `Begin`. `WriteAt` before `Begin` is refused. A `WriteAt` in the middle followed by `Write` produces the overwritten bytes with the append continuing at the end.